The two wire-log tests for the bridge lines build their expected traffic with loops. The loops rebuild the STROBE toggling, the run counts and the nibble shifts from QLBR_PARK_CONTROL and the byte values. A reader cannot see the actual sequence on the wire without working it out by hand.

They also share their arithmetic with the firmware they check, so a wrong park value or shift could slip past both. I want each test to state the exact expected wire traffic as plain, readable text, and to keep checking the same behaviour.

Today EachByteSentIsReadyWaitDataStrobeAndOneMoreRead keeps the bytes in a local vector. It builds a WireEvent list from there. It starts with a park control write of QLBR_PARK_CONTROL and a status read of 0x80. For each byte it adds the data, the control value XORed with 0x01, and a status run of two, or one for the last byte. It then compares Text of the log with Text of that list. EachByteReceivedIsTwoNibblesLowFirstWithTwoReadsEach does the same from the received side. It starts from the park value with STROBE flipped. For each nibble it pushes a status of nibble << 3, a run of three for the first and two after that, then the next control flip. It compares the tail of the log of that length.

The trouble is that these expectations are a second copy of the protocol logic. If the park constant or the nibble placement were wrong in a shared header, the expected list would move along with the code and still match. When a test fails, the message shows two Text renderings, and the reader still has to trust the loop to know which one is right. A literal string such as "C0C S80 DFF C0D S80x2 …" is the spec itself. It is also exactly what Text prints, so a failure reads as a plain text diff.

I prefer this to a clearer helper function. Any helper would still be derived logic. The sequences are short, seven bytes and six nibbles, so writing them out costs little. For the send test I pass the byte list inline to sim.Send. The bytes then appear only in the call and again in the expected string, where the data events show them. I move the SimSession construction above the comment about the bytes, since that comment now describes the inline literal. For the receive test the comment has to carry what the loop used to explain. That means which bytes the nibbles come from (0x81, 0x3C, and the check 0x3C), that the low nibble comes first, and that the nibbles sit in status bits 3–6.

The edge cases sit in the counts. The send string ends with a single S80 because no next byte's wait joins the last read. In the receive tail the first run is S08x3, because it also holds the read that ends the packet's last byte. Every later run is x2. The tail length becomes a fixed 13: the leading C0D plus a status and a control event for each of the six nibbles. The guard becomes ASSERT_GE(log.size(), 13u), and the slice is log.end() - 13. Both have to agree with the number of tokens in the string. Comparing Text's result with a string literal probably needs Text to return a std::string. I should check that, and check that the range overload accepts the iterator-pair brace form with an integer offset.

The tests should still pin down the same facts. The park write comes first. Only STROBE moves between control writes, alternating 0C and 0D. The copier stays ready at 0x80. Received nibbles arrive low first with BUSY high. I'll verify by hand that the literals match what the old loops produced before I drop them.